When a reminder fires and the app sits in the tray, the only notice is the upcoming-events window, if that is enabled. The tray icon itself says nothing. We want a balloon from the tray icon for firing or missed reminders. It should show the event's title and start time, with the date when needed, and the start of the note. It must respect the existing toast preference. Clicking the balloon should open the upcoming-events window. This is wanted because a user who turns the window off still needs a light notice, and a balloon is the usual Windows way to give one.

Today the main frame adds and removes its tray icon by calling Shell_NotifyIconA directly, with a NOTIFYICONDATAA sized to the V1 layout. OnTrayNotify handles the right-click menu and the double-click, where Alt opens the upcoming window. Nothing draws a balloon, and the frame takes no part in the reminder notice path. The scheduler probably decides when a notice is due and whether the "UewToast" preference allows it. The frame needs to become a ReminderNotice so it can receive those entries and turn them into a tray balloon.

The balloon is a NIM_MODIFY on the existing icon with NIF_INFO. It needs the V2 size, because V1 has no szInfo fields. The title and text come from MakeNoticeText, given a callback that formats the start. I take the time and date formatting from a shared win32 date-format helper rather than repeating the GetTimeFormatA code. The upcoming window already moves to that helper too, so both surfaces write times the same way. The entry text must be copied with strncpy, bounded by each buffer's size minus one, because long notes would otherwise overflow. ShowNotice does nothing for an empty list, or before the window exists. Clicking the balloon sends NIN_BALLOONUSERCLICK through the tray callback, and I route that to OpenUpcoming.

I could test by leaving the Shell_NotifyIconA call in place and looking at real shell state, but that is fragile and not observable. Instead I inject the call. The constructor gains an optional NotifyIconCall pointer, and every tray call goes through notifyIcon_: add, delete and modify. The constructor probably needs to fall back to Shell_NotifyIconA when the pointer is null; I still need to check that in the constructor. The header needs shellapi.h for PNOTIFYICONDATAA.

The test captures the calls and saves an event with a ten-minute reminder. It advances the clock to the reminder time and sends WM_TIMECHANGE to wake the scheduler. It runs once with the toast preference on and once with it off. With it on, exactly one NIF_INFO call is expected: a NIM_MODIFY of V2 size, titled "Dentist". After the first newline its text should be only the note's first line. With it off, there should be no balloon. In both cases the upcoming window should be closed at first, with the other surfaces turned off, and a balloon click message should open it.